The phone simulator falls short for upload and long-listing work. A test can see which command lines the simulated phone received, but not the object bytes it took in after "CONNECT", so nobody can check that an upload arrived byte for byte. When the program gives up on an upload and purges its output, the pseudo-terminal has already passed the unsent bytes to the simulator. The simulated phone then takes in data that a real serial line would have dropped. There is also no quick way to give the simulator a store with many objects for benchmarks and listing tests.

Today the pty input handler reads from the master in packet mode. A data packet goes to `engine->Feed`. A status packet with `TIOCPKT_FLUSHWRITE` only calls `engine->ProgramPurgedOutput()`, and one with `TIOCPKT_FLUSHREAD` calls `AbandonSending()`. Command lines are collected into `commands` and exposed through `ReceivedCommands()`. Nothing keeps the payload of an object transfer. The store comes only from the folder or the seeded samples.

The purge problem comes from how a pseudo-terminal moves bytes. When the program writes, those bytes go straight to the master side. A later output purge on the slave therefore has nothing left to discard. We only get the flush notification, and the bytes the program meant to throw away still sit in the master's queue. On a real line the driver would have dropped them. So after a purge while the engine is taking object data, I'll read the master until the read returns nothing and drop those bytes, then tell the engine about the purge as before. This probably depends on the master fd being non-blocking; otherwise the loop would stall, and I need to confirm that. I'll count only the data packets' payload and trace how many bytes were dropped, which will help when debugging.

The drain must happen only when `engine->ReceivingData()` is true. A program that purges before sending a command writes that command right after the purge. If I drained on every purge, I would swallow the command and break ordinary exchanges. I also can't tell the engine to skip a fixed number of bytes instead, because the simulator can't know how many of the queued bytes came before the purge. One edge I'll accept: a status packet read during the drain is not acted on. A flush-read arriving in that window seems unlikely, but I'll keep it in mind.

To let tests see payloads, I'll give the engine a data hook. The engine needs a `SetDataHook` that it calls with the bytes of each transfer it receives whole, both +KPSW data and +KDOBJ=2 parts, exactly as they came after CONNECT. That is engine work outside this file. The simulator stores each call under `mutex` in a new `data` vector, and `ReceivedData()` returns a copy under the same lock, the same way `ReceivedCommands()` does.

For a long store, the options gain a count and a category. In `Start`, after the folder or samples are opened and before `Announce`, I'll `Put` that many made-up objects numbered from 1. Each is named "Picture %04d", typed JPEG with id 104, and between 200 and 800 bytes depending on n modulo 7. Its content repeats its own name, so each object can be told apart. If a `Put` fails, `Start` fails with the store's reason. This needs `<cstdio>` for `snprintf`. A 32-byte name buffer easily holds any int.

Tests should check several things. An upload's `ReceivedData()` entry should equal the file's bytes. An upload abandoned mid-stream and then retried should leave no stray bytes from the first attempt in the second. A purge outside data transfer must not cost the command that follows it. A store built with generated objects should list that many objects, with the expected names, in the chosen category. The upload benchmark can then measure throughput against the 115200 bit/s line through the simulator.